The upper-air message object keeps every field in one flat namespace. BUFR headings and centre codes sit next to the ascent's nominal time and source file, the master-table version, and the produced heading and output file name. Nothing tells a reader which settings group a field belongs to, and the DIRO loading code and its tests read as one long list of unrelated members. The message fields should be grouped by concern: BUFR settings, ascent data, code-table settings and product output. The DIRO reader tests should then check the values through those groups, with no change in what is read or how.

Today the message type is a flat bag of fields. LoadBUFRSettings fills Centre, SubCentre, IUKHead, IUSHead, CCCC, ShortName, WMOMssgFmt, BUFRBBBHead and BUFRBBBTail straight on the message. ReadTempTemplate sets TempTemplate there too, and it raises MasterTableVersion to kMasterVersionFor309057 when the 309057 template needs it. The ascent fields TimeOffset, NominalTime and SourceFile live at the same level as the output fields Heading and BUFRFile. In the DIRO reader tests, msg.CCCC, msg.IUKHead and msg.TimeOffset are read off the message, and nothing in those names says which DIRO section or stage owns them.

I am splitting the message into member groups: Bufr for the [BUFR] section values and the template, Ascent for timing and source file, Codes for the master table version, and Product for the built heading and file name. I could add accessor methods or comments that mark the sections, but nested member structs make the grouping visible at every use. They also let a later function take only the group it needs. Keeping plain structs rather than wrapping them in getters keeps the change mechanical: every read and write becomes m.Group.Field with no change in behaviour. Methods that work on the whole message probably keep their current form, such as SetTimes and BuildHeading, which writes into Product.Heading.

The rename reaches everything that touches these fields. That covers the settings loader and ReadTempTemplate, the BUFR settings tests, the spool-file tests (BuildBUFRFileName, CopyBUFRToSpool, the FTP payload checks) and the DIRO reader tests. Other code that builds or sends messages probably refers to these members as well and still needs a look, since the compiler will flag any I miss. I also have to decide where TimeOffset belongs. It describes the ascent, so it goes under Ascent, not Bufr, even though DIRO supplies it.

The tests should keep pinning the same values under the new paths. After the demo station with FTP and SMTP loads, Bufr.CCCC should be "RUMS", Bufr.IUKHead should be "IUKD90 RUMS {ddhh}00<BBB>" and Ascent.TimeOffset should be 3/24. The UTF-16 test has to clear Bufr.IUKHead before each reread and then compare it with the plain-file value. That confirms both byte orders still fill the grouped field rather than leaving a stale value behind. In the same way, clearing Bufr.CCCC before Read in the demo test shows the value really comes from Read.